The SPI read and write paths in the c331 driver each carry their own copy of the transfer sequence: taking the shared SPI lock, idling both FPGA selects so only the scaler answers, running the transfer and reporting failure. The copies can drift apart when one is fixed and the other is not. I want one shared sequence, with each path keeping its own bus speed and its current behaviour.

Today SPI_Transfer_Write fills a board::SpiTransfer with tx, length, kWriteSpeedHz and 8 bits per word. It takes Utils::_spi_mutex, calls fpga_selects_idle, and transfers only if fd is not negative, otherwise returning -1. On a result of zero or less it calls perror. SPI_Transfer builds the same structure with rx and kReadSpeedHz, and its middle part probably repeats that lock, idle, transfer and perror sequence. The only real differences are the speed and whether an rx buffer exists. I could make the write path call SPI_Transfer with a null rx, but the speeds differ, and adding a speed argument to the public SPI_Transfer would touch every caller. So I am adding a private static helper, transfer_one, that takes the speed. Both public functions become thin wrappers around it, and the header gains its declaration next to fpga_selects_idle.

The write path never set t.rx, so I need to check that board::SpiTransfer leaves rx null by default. Passing nullptr from the write wrapper should match today's behaviour, but if the struct does not initialise rx, the old code was sending an indeterminate pointer. A test should confirm several things: reads go out at kReadSpeedHz and writes at kWriteSpeedHz, and writes carry a null rx. It should also confirm that a negative fd returns -1 and triggers the error message, and that both FPGA selects are idle while the mutex is held, before every transfer.